The end-to-end warp tests sometimes wait for the wizard or the geometric page and ignore whether the wait succeeded. If step 2 never arrives or the page stays busy, the waits just run out and the test goes on, failing later somewhere unrelated or not failing at all. Each of these waits should fail the test at the point where it times out. The wizard must still be quit afterwards, so that the modal dialog closes and the run does not hang.

In runWizard the body waits for wizard->step() == 2 with the page not busy, allowing up to 60000 ms. It then runs the caller's edit, waits for the page to go idle, and calls OnQuit. Every waitUntil here throws away its return value. The test that enters shapes does the same after EnterShapes and after each pair of arrow keys. A timeout therefore cannot be told apart from success. The assertions that follow, such as the canvas column checks, then fail in a confusing way, or the test passes without proving anything. I want each wait wrapped in EXPECT_TRUE, the same way the other wizard and dialog tests are being tightened.

I deliberately use EXPECT_TRUE here and not ASSERT_TRUE. An ASSERT returns from the lambda early, which skips wizard->OnQuit() and leaves closed false. The modal wizard would then stay open and the run would hang. It would not report a clean failure. With EXPECT the failure is recorded at the right line, and the code still goes on to edit, quit and close. The edits may then run on a page that never settled, but the test is already marked failed. I'll state in a comment that the check is not an assertion on purpose. The timeouts stay as they are: 60000 ms for the pixel-map step, and the default for the rest.